When a conversion run ends, the closing message is hard to use. Any converter details sit in Qt's small, fixed-size details box, which is cramped for a list of failed files and their reasons. The message gives no way to reach the written PDFs either. The details should appear in a box that has room to read them. The end-of-run message should be able to offer one extra action, such as opening the folder that holds the results, and report whether the user chose it. Opening a folder should behave the same everywhere: if no program can show folders, the user is told so plainly instead of nothing happening.

At present QtDesktop::showMessage builds a QMessageBox with the title, the text passed through TextForDisplay, an icon mapped from Desktop::Icon, and an Ok button. If details are given, it calls setDetailedText. That details area is small and cannot be resized, and the run report is about to carry much more: per-file failure paragraphs with plain reasons and the converter's own words. The message box also has no clean way to offer an extra button and tell the caller it was pressed.

I want a separate entry point, showMessageWithAction, that takes the same title, text, icon and details plus an action label. It shows a dialog of our own, MessageDialog, and returns whether the action was chosen. showMessage then sends any call that has details to this path with an empty action text, so every details display gets the roomier dialog. The plain case stays a QMessageBox. The icon mapping moves into a small helper in an anonymous namespace so both paths use it. I still need to make sure MessageDialog shows no action button when the text is empty, and that the Desktop interface, and probably any test double, declares the new virtual.

The folder-opening code in the sample loader checks whether openUrl succeeded and otherwise shows a warning. The end-of-run action needs the same logic, so I lift it into a free function, OpenFolderOrExplain, that takes the Desktop, the folder and a description such as "The sample folder". It adds the trailing slash only if one is missing, so the address names the folder itself and not a file in its parent. The sample loader then calls it and no longer needs the QUrl include.

Tests with a fake Desktop should pin down three things. A failing openUrl leads to exactly one warning whose text includes the description and the folder. A folder that already ends in a slash does not get a second one. showMessageWithAction's return value is passed back from the dialog.